The program's help links always open the English help pages, even when the window is shown in another language and a translated copy of the help ships beside the program. Users who read the interface in German, for example, get English help. The links should open the page in the language shown when it exists, and English otherwise.

Today SetUpLinks builds each link target from the program folder plus the fixed page path, such as the FAQ page, so the target is always the English file. The video converter dialog's OnHelp has the same fault with "help/index.html". Translations knows the language it installed, but that is per object, and these call sites have no handle on it. So I am adding a static Shown() that tracks the most recently installed language. The destructor restores the previous value, the same way it already restores the default QLocale, so nested or test instances unwind cleanly.

A shared HelpPage(folder, page) inserts the language folder before the file name, giving "help/de/index.html". It returns that only if the file exists under the program directory, and otherwise the plain page. That keeps English and untranslated languages working without a lookup table. A page with no slash gets the language folder at its front. Callers still prefix the folder themselves, so the returned value stays relative.

Tests should pin down three cases: an English fallback when the translated file is missing, the translated path when it exists, and Shown() being restored after a Translations object is destroyed.